When `--frames` asks for an open range that starts past the end of the input, such as `3-` on a 3-frame clip, ycfilter should not quietly write an empty output. It should fail with exit status 1 and a one-line message saying how many frames the file has and where `--frames` starts, the same way `--order` already does for an out-of-range frame.

In the `--frames` branch of `run_command`, the loop goes from `range.first` while `!range.last || n <= *range.last`. If the start is already past the end, nothing probably stops or reports it, and the user gets an empty or truncated result with no message. The `--order` path already rejects frame 7 on a 3-frame file with a `FileError`, so `--frames` should match that wording and exit status. Before the loop I'll ask `source.frame_count(range.first)` whether at least `range.first + 1` frames exist, and throw if not. I'll skip the check when `source.error()` is set, so that a read failure is reported as such and not blamed on the frame count. When `range.first` is 0 there is nothing to check, so an empty input still goes through the usual path.

The message uses `source.frames_read()`. This assumes `frame_count` reads up to the requested index and stops at EOF, which I should confirm. A test in `ErrorsGiveOneLineAndAnExitStatus` should pin exit 1 and the exact text "ycfilter: ok.y4m: has 3 frames; --frames starts at frame 3" for `--frames 3-`. That shows the check is off by one in the right direction, because frame 3 is one past the last frame of a 3-frame clip.